Facts about each shape-and-profile entry are scattered today. The list text and the pipe-arch boundary sit in this header. The rib-profile test, the table-base choice and the flexibility-factor limits sit in the request source. The shape numbers are even hand-written into the command-line help strings. Adding or reordering a shape means editing several places that can silently disagree. I want one row per shape holding all of its facts, with the help text and the wizard logic derived from that row.

Right now this header holds the shape list in shapeProfileTexts (16 entries). It also holds shapeCount and firstPipeArchShape = 8, and it declares isRibProfile. The request source defines isRibProfile as shapes 0–3, 14 and 15 and hasTableBaseChoice as 4, 5, 8 and 9. It keeps a separate flexibilityFactorTable indexed by shape. The CLI help hard-codes "0-3, 14 and 15" and "4, 5, 8 and 9", and a test infers roundness from shape < firstPipeArchShape. That is the cause of the fragility: the same index means something in five places. firstPipeArchShape works as a "round" test only because shapes 0–7 are round and shapes 8–15 are pipe-arch or underpass.

I'm moving the shape rows into filltables/shape_table.h. Each row is a spec with a rib predicate, a baseChoice flag and a round flag, looked up by shapeSpecOf, which returns null out of range. I'm not adding more free functions keyed by index. The header keeps only a comment saying a shape is its row index. Callers must handle the null spec; pageAskedAt checks it. The help generator has to rebuild the shape-number text from the specs, collapsing runs of three or more into "a-b". Tests should pin that this still reads "0-3, 14 and 15" for the rib shapes and "4, 5, 8 and 9" for the base shapes. The railroad test should use spec.round instead of the index boundary.